The engine keeps a document's state in loose globals: block bounds, the modified flag, view geometry, search settings and the file store. That spread makes the state hard to reason about and blocks any move toward more than one document. The per-document state should be grouped behind a single document accessor, and the GUI tests should follow it. The tested behaviour must not change.

Right now the clipboard tests read Engine::BlockBegin, Engine::BlockEnd and Engine::Modified directly. They check that cutting and copying a block leaves BlockBegin at 2, that a paste marks the file modified, and that a refusing clipboard keeps the block at 5..9 with nothing modified. The engine is moving these into one document object. Block bounds will live under Engine::Doc().Block, the flag under Engine::Doc().Modified, and view fields under Engine::Doc().View. So these assertions have to go through Engine::Doc(). Keeping the old globals as aliases is the other option. I'd rather not, because it leaves two paths to the same state and hides missed call sites.

In this file the edit is mechanical. The values asserted and the order of the steps stay exactly as they are. That way the tests keep pinning down the same behaviour: a failed Cut1 leaves the bytes, the block and the modified flag alone, and a toolbar paste sets Modified. The other test files need the same treatment for cursor, top and bottom address, jump width and file size. The GoTo test that grows the buffer past 4 GiB pokes at raw storage, so it probably has to use the store-level accessors in common/StoreInside.h rather than the document object.